The loopback test client can't express several things the newer HTTP tests need. It can't send a request and its half-close so that the server sees the end of input together with the bytes. It can't drop a connection with a reset instead of an orderly close. It can't pull one complete answer, framed by its Content-Length, off the front of what it has read while leaving any later answers in place. Today each test file carries its own ad-hoc body parser, and the client closes its descriptor unconditionally on destruction. The helpers should be shared and dependable, so that tests about request framing and connection ends don't race against segment timing.

Right now the loopback client can connect, send every byte, half-close with EndSending, and read until the server's end or a deadline. `got()` exposes what it read and `Take()` drains it. A test that needs the body of an answer has to parse it itself. At least one other test file has a private WholeBody that calls `std::stoul` on whatever follows "Content-Length: ". That call throws on garbage, and it searches the whole buffer for the field, though it refuses a field found after the first header section. I want one header-level version next to the client. It should look for the field only inside the first header section, up to and including the CRLF that ends the last header line. It should parse with `from_chars`, bounded by the end of the header section, and return nullopt on failure. Returning a string_view lets a caller see where the body sits inside the buffer.

With that in place, ReadAnswer can loop: try WholeBody on `got_`, and otherwise read more until `until`, giving up when the server's end has come or ReadSome fails. Once the answer is whole, it copies the body and erases everything through its last byte. That leaves pipelined answers that follow it in `got_` for the next call. I compute the erase length from the view's data pointer, since the view still points into `got_` at that moment. The order matters: copy the body first, then erase. A message without Content-Length never yields a body, so ReadAnswer simply times out on it. The comment should say so.

For the end of input arriving with the bytes, calling Send and then EndSending is not enough. The data can leave as its own segment, and the server may read it before the FIN. The approach I intend is to set TCP_CORK first, so the bytes are held until the shutdown flushes them. They and the FIN should then go out in one segment when they fit in one. That qualifier belongs in the comment, because large payloads still split. Sleeping or Nagle tricks would be less deterministic. The cork is left set, which is harmless since the client can no longer send.

For a reset, the usual route is SO_LINGER with a zero timeout followed by close, which makes the kernel send an RST. Reset closes the descriptor and stores -1 via `std::exchange`. That is why the destructor has to check `fd_ >= 0` before closing, so it doesn't close an invalid or reused descriptor. Other methods called after Reset would operate on -1 and fail harmlessly with EBADF. A failure from the setsockopt call is ignored on purpose; the close still happens.

The other test file should drop its own WholeBody and use this one. Its call sites need a look: they passed `const std::string&` and got `optional<std::string>` back, and now they get a view into their own buffer. Tests should check three things. A pipelined pair comes back as two ReadAnswer results in order. A truncated body yields nullopt after the wait. A Content-Length that appears only after the first header section is not taken for the first message.